Add-in list reading fails on an INI file that was saved with a UTF-8 byte order mark: the [Add-Ins32] section on the first line is not recognised, so its entries are lost. Reading the file also has no size limit and does not check that the path is a plain file. The list should be read from such files too, and reading should stay bounded.

Today iniSection splits the raw bytes on '\n' and trims each line. When the file starts with a byte order mark, those three bytes stay at the front of the first line, so "[Add-Ins32]" no longer begins with '['. The section header is missed and every entry under it is dropped. The fix is to strip a leading EF BB BF once, from the whole text, before splitting. It belongs there and not on each line, because only the start of the file can carry the mark. A new data row should pin this down: a marked file with CR LF endings must still yield A=0.

readFileBytes currently opens the file with QFile and calls readAll, which has no bound. A pipe or a device at that path could block or never end. The wizard's message reader has moved to files::readRegularFile, and this function should use it too, with ini::kMaxFileBytes as the limit. It keeps returning only the bytes, so callers stay the same.

One thing I still need to check is whether an empty result for a file that is too large, or for a path that is not a plain file, is acceptable to callers. It probably is, because a missing file already reads as empty.